Two test files each carry their own copy of the boilerplate that runs JavaScript in a WebKit web view, waits on the main loop for the answer, and turns the result or error into a string. The copies have already drifted: one returns JSON text, the other plain text. I want one shared way for tests to do this, so the two can't quietly diverge.

In this file, `evaluate` calls `webkit_web_view_evaluate_javascript` with a callback that writes into a stack-local `State`. The callback turns a `GError` into "error: …", uses `jsc_value_to_json` otherwise, and falls back to "undefined". Then it spins with `spinUntil` until `deadline`, and adds an `EXPECT_TRUE` failure if the script never returns. The other test has the same block, except it uses `jsc_value_to_string`. The two differ only in how a value is turned into text, so that is the one thing a shared helper has to take as a choice.

I'm moving the logic into a fixture header, `fixtures/PageScript.h`, as `testing::evaluateInPage`. It takes the view, the script, a `ScriptResult` of `json` or `text`, and the deadline. Each file's `evaluate` becomes a one-line forward, so callers don't change. This file passes `json` and the other passes `text`, which keeps each file's current output. The helper has to keep the error prefix, the "undefined" fallback, the unref of the value, and the timeout expectation that names the script. A test should check each mode on a plain value and on an undefined result, and check that a throwing script comes back as "error: …".